The directory tree only knows one file system: a single root shown as "/", with "/" as the only separator. On Windows this does not work. Drives cannot be shown, "C:\Data" cannot be found or checked, and network shares cannot be reached. The tree needs to show each drive as its own root item, keyed "c:". It must use the platform's separator, accept either case for drive letters, and find "\\server\share\..." paths. Floppy drives must not be read at startup. Keys and checked-dir entries must stay the same on POSIX.

Right now the rules file hardcodes kSeparator as '/'. RefreshTree appends exactly one root item with the text "/" and loads its children from "/". ItemKey walks up from the item and stops before the parentless node. That makes the root contribute nothing, so its key is "" and its children are "/home". FindPath splits on '/' and matches the first component against KeyText, which is "" for a root. None of this can represent "c:" or "\\server\share", and none of it accepts '\' as a separator.

The tree access interface already gives me the platform's path rules: Syntax() and Roots(), each RootFolder with its text and a readAtStart flag. So I route every separator use through tree.Syntax(): separator when building strings, IsSeparator when scanning. FindSeparator is a small loop, because on Windows both '\' and '/' separate, so path.find with one char is not enough. ItemKey changes so that the root item contributes its own KeyText, followed by separator plus text for each descendant. KeyText for a root asks the syntax. A network share's text stays as it is. Anything else goes through RootKeyFromText, so "/" gives "", as before, and a drive gives "c:". That keeps POSIX keys unchanged, and the whole-drive entry becomes "3|c:".

RefreshTree iterates Roots() in order and calls SyncChildren only when readAtStart is set, so a: and b: are not touched until opened or selected. I could hardcode drive letters here, but the roots belong to the access layer. MemoryDirTree needs them injectable anyway, so tests can build a Windows tree on a POSIX host.

FindRoot first checks IsRootKey on the leading component, then normalises it via RootKeyFromText. That way "C:" matches the "c:" item. Shares need separate handling. They are not listed by a refresh, so FindPath uses NetworkRootLength to cut off "\\server\share" as one unit. FindShare looks the share up with FindChild on the invisible top, which ignores case as the header says. If the share is missing, it appends the share and tries to sync it. If the read fails, the item is deleted again, so a typo does not leave a dead root. For that, SyncChildren has to report whether ReadSubdirectories succeeded. It returns bool, and existing callers can ignore the result. The separator position after a share is the share length if more path follows, otherwise npos.

There are edge cases. A trailing separator is stripped with IsSeparator, so "c:\" resolves like "c:". A bare "c:" hits IsRootKey directly. "\Data" or "c:Data" are relative on Windows and must not reach FindPath as is. The resolver's NeedsResolving has to use the syntax as well, and it now lets root keys pass unresolved. HTML link targets need drive and share forms too, and that lives elsewhere. CollectChecked and ExpandItem just switch to the syntax separator.

Tests should cover several things. POSIX keys stay "" and "/home". A Windows-syntax memory tree keys "c:" and "c:\Windows". FindPath finds "C:\DATA" as well as "c:\Data\" on a tree whose children match ignoring case. a:/b: are not loaded by refresh. A readable share is appended once and reused on a second lookup, while an unreadable share leaves no root behind. CollectChecked emits "3|c:" for a whole drive.